When the main window is hidden in the notification area and the user opens the About window from the tray menu, closing that About window ends the whole program. The program should keep running in the tray after About is closed. Right now the tray is useless for anyone who looks at About, and the only way back is to restart the program.

Qt ends the program when the last shown window that has no parent window closes. The main window is hidden in the tray, and the About window is made without the main window as its parent. So when About closes, it is the last top-level window shown, and the event loop returns 0. The fix I want is for the About window (TForm2) to be created with the main window as its parent. An About window with a parent no longer counts as a last window. I'll add a comment in the TForm2 header saying it must be made that way and why. The other route would be to turn off quit-on-last-window-closed for the whole application. I'd rather not, because the tray code probably relies on the normal quit path elsewhere. I still need to check every place that creates the About window, the tray entry in particular, and make each one pass the main window as parent.

The test should copy the real sequence. Trigger N18 to hide the window into the tray, build TForm2 with the main window as parent, open it with ShowModal, and close it from a zero-delay timer. A later timer then exits the event loop with 7. If QCoreApplication::exec returns 7, the program was not told to end. A 0 would mean Qt quit on its own. I queue everything through singleShot so that the modal loop and the close both happen inside the running event loop, just as they do for a user.